The C++ sources no longer match what the project's formatter produces at the current, wider line limit. Long calls are still wrapped at the old, narrower width. We want every file reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the indexed PNG encoder, the png_set_IHDR call is spread over three lines. That wrapping suits a narrower column limit. The formatter now fills the arguments onto two lines: PNG_COLOR_TYPE_PALETTE joins the first line, and the interlace, compression and filter constants share the second. The arguments themselves stay exactly as they are: the width and height casts, bit depth 4, palette colour type, no interlace, and default compression and filter. Nothing about the written PNG changes, and neither do the png_set_PLTE and png_write_info calls that follow.

I will run the formatter over the whole tree rather than touch this one call by hand. The same reflow then lands in the other sources and the tests, such as GetPixel, ClearViewPort and the window test's Spawn calls. Some results look a little odd, like GetPixel's return breaking before .pixels. I accept them as the formatter writes them, not fence them off with format-off comments. There is no behaviour to test. The existing encoder and window tests should pass unchanged, and a format check should report no differences.